Several dialogs (rule editor, rule item, copy rules, create group, export options) each build the same sunken horizontal separator and the same right-aligned row of push buttons by hand. The copies already drift. One helper lives privately in the rule item dialog. We want one shared way to build these pieces, so the dialogs look and behave the same and new dialogs stay consistent.

Right now TRuleEditorDialog makes a QFrame with HLine shape and Sunken shadow for row 2. It then builds a QHBoxLayout with an expanding spacer and a "Close" QPushButton that has object name close_button and autoDefault off, placed at row 3 across two columns. The other dialogs repeat the same pattern with Cancel plus Copy, Create, Continue or Apply. TRuleItemDialog even has its own anonymous-namespace Sunken_Line. I'll move that into a shared header in a Utilities namespace and add two more helpers. Dialog_Button takes a label, an object name, an autoDefault flag and a parent. Button_Row puts a stretch before a list of buttons. This is better than copying the local helper into each file.

Behavior has to stay exactly the same. Object names must not change, since tests and lookups probably find buttons by name. Each button keeps its autoDefault value; Apply stays false. Buttons stay in the same order after the spacer. Enabled state set afterwards must stay as it is. Separator names like separator_line are still set by the caller. A test should check names, autoDefault values and layout order in each dialog.